Typing into numeric and tone fields is already filtered per character, but pasting or dropping text has no matching filter. A field can end up holding letters, a second decimal point or too many digits. A paste should keep exactly what typing the same characters in that order would keep, and drop the rest.

FilterTypedCharacter decides one keystroke at a time. It sees the character, the text already in the field and the maximum length, and returns either the accepted character (possibly changed, such as upper-cased tone letters) or nothing. IsAcceptedText only checks whether a whole text is acceptable as it stands, so it can't salvage the good part of a mixed paste. I want a text-level counterpart that walks the pasted string and runs each character through FilterTypedCharacter. The field it checks against grows with every accepted character, so the one-point rule and the length limit count what came earlier in the paste, not just what was already there. Reusing the per-character rule keeps typing and pasting from drifting apart. A separate validator would need its own copy of the decimal and case rules. The function returns only the kept characters, so the caller can insert them.

Edge cases are the ones the tests should pin down. Junk around digits is dropped, leaving "162.51". A point already in the field blocks the pasted one. The length cap cuts off a long paste. Tone letters come back upper-cased. A fully rejected paste gives an empty string. Multi-byte UTF-8 is refused byte by byte. Widgets such as ChannelNumberSpin then need a filter attached to their line edit that probably uses both paths. That filter's handling of paste events still needs a look.